Reading a WAVE file does not stop at the end of the data chunk. Sample reads run on into whatever follows it, so a LIST/INFO chunk after the audio comes back as samples. A skip on a never-finalised file whose data size is 0 can also be accepted far past the samples. Reads and skips should be bounded by the data chunk. When the declared size is 0, or larger than the file, the file's end should be the bound. A read or skip that does not fit should be refused without consuming anything. Callers also need a way to ask how many frames remain.

Right now a read takes bytes from wherever the file position is until the file runs out. The existing test says this outright: one sample from the data chunk, then the following chunk's header and contents come back as samples. Skips have their own bound based on the data size. With a data size of 0 that bound wraps, so a skip of 0x3FFFFFFF is accepted on a file holding no samples. Metadata after the audio is common, so the readers downstream get garbage. The recording walk in particular has to notice the end only by a later failed read.

I want one notion of where the samples end, settled when the file is opened. It is the declared data size when that is nonzero and fits within the file. Otherwise it is the file's end: a size of 0 means the writer never finalised the header, and an oversized one cannot be honoured anyway. From that I can expose the frames remaining. Reads and skips check against it before touching the stream. This beats clamping inside the read loop, because a read of more frames than remain is then refused whole. Nothing is consumed, so the next sample is still the one it was. It also lets the walk ask how many frames remain before it allocates a block buffer, so a hostile block length costs memory only as far as the recording holds samples.

Skips need care at the edges. A skip has to leave a frame after it to succeed. With three frames left, skipping three is refused and skipping two is accepted, leaving one. On an empty never-finalised file every skip, including zero, is refused. A refused skip or read must leave the position and the remaining count unchanged. The 65535-channel case, where frames times channels times two exceeds 32 bits, must still be refused without writing into the caller's block.

The tests should pin down several cases. One is a data chunk followed by a LIST chunk: the remaining count is 3, the over-long skip is refused, the shorter skip works, the over-long read fails with "Couldn't read samples", the last sample is still readable, and then reading stops. Another is a size field smaller than the bytes present, where only the declared sample is read. A third covers sizes of 0 and 1000 over three samples, which should both behave as three frames. The hostile tests need their expectations flipped to match. The recording walk probably also needs its skip handling reworked, since a refused skip now really means the recording has ended.